Top-level windows that programs create in the subset appear on no real display, so nobody can see or operate them. When a display is wanted, it should come up on its own as soon as a program opens its first top-level window, without the program needing to do anything extra.

Today CreateWindowExA treats the desktop and HWND_MESSAGE parents as no parent and works out whether the window is a child from WS_CHILD. Then it builds the window on the current queue. Nothing starts a display presenter, so an X presenter that mirrors top-level windows onto an X server would never run unless each program started it itself. I want the first non-child window to trigger it. So right after `child` is computed, I call a start-once entry from Presenter.h for every non-child creation. That entry has to be idempotent and probably cheap after the first call. It should also decide "if wanted" itself, for example whether a display is configured. Child windows skip the call, since they are drawn inside their top-level's surface.

I hook window creation rather than process start so that console-only programs never touch X. Separately, CloseClipboard now bumps a clipboard version when the contents have changed, probably so the presenter's clipboard bridge can follow. A test should pin down that a child-only program never starts the presenter. It should also check that two top-level windows start it only once, and that a closed clipboard advances the version only when something was written.